The intermediate stage tests (stages 1 to 5) rely on a play helper header that only the intermediate level uses. Its point helpers have names that are unclear: one converts twips to client pixels, another finds a control's centre. The first-clear check also runs after the clearing click has already happened, so it cannot confirm that the stage was still open and uncleared just before that click. The helpers should be shared across levels and read clearly. The clearing check should watch the winning action from start to finish, so the tests catch a stage that clears early or late.

In this stage-4 test, the invisible spots and the icon are reached through play::centreOf, and arbitrary points through play::pixel, which takes twips. Clearing the stage is a bare play::clickAt on the icon's centre followed by play::verifyFirstClear(*game, 4, message). That check only ever sees the state after the click. If the stage had already cleared, or the click did nothing and something else cleared it, the check cannot tell. It also has no idea which level it is looking at, because it gets only the stage number.

I'm moving the tests onto a level-neutral StagePlay header. The intermediate-only one becomes that. In the same step I'm renaming centreOf to centre and pixel to atTwips, so the unit the argument is in is plain at the call site. verifyFirstClear will take the form, the level (3 here), the stage number, the expected message and a callable that performs the winning action. That lets the helper check the before state, run the action, and then check the after state. I could have kept the after-the-fact check and added separate before-state assertions in each test. But every stage test would repeat them, so putting the action inside the helper is better. For the icon I'll pass a lambda that calls play::clickOn(form.Image1), rather than clicking at a computed centre. Just before that, the test still asserts that the icon's centre hit-tests to the icon widget, so clickOn lands where the earlier assertion says it does.

The sibling tests have to move too. Stages 1, 2, 3 and 5 need the include switched and the renames applied. Stage 1's call to windowManagerMove becomes wmMoveTo. The walk helper now returns a Walk carrying touched and formGone, and a FirstTouch mode, so stages 2 and 3 read walk.touched. Stage 3 can also assert that the form is gone after the pointer touches a bar. Stage 2's old extra trailing argument to verifyFirstClear goes away. Its call now takes the level and the clicking lambda.

In this file the edge cases stay as they are. Clicking a spot that is already black counts nothing and the icon stays hidden until the sixth spot. A click on bare window at atTwips(1500, 1500), and one where the hidden icon sits, produces no black spots, no beeps and no boxes. The test that matters is that the clear happens only through the icon click, with level 3, stage 4 and the expected message.